The update checker hardcodes its own version string "0.18.0", so it can drift from the version the build actually produces. Its manifest size cap is a separate 10 MiB copy of the HTTPS client's reply limit, so the two can silently diverge. The checker should report the build's real version and accept a manifest exactly as long as any reply the client reads.

Today CURRENT_VERSION is the literal "0.18.0". That is wrong the moment the build number moves without someone remembering this header. I want it to come from the build settings header, which probably supplies the project version. I still need to check that `build::version` is a constexpr const char* so the declaration stays constexpr. MANIFEST_BODY_LIMIT is currently its own 10 * 1024 * 1024, which happens to equal the client's HTTPS_BODY_LIMIT. Rather than keep two equal literals in step by hand, I'll define it as the client's limit and include the client's header. That header's constant is being renamed to kHttpsBodyLimit as part of a broader move toward k-prefixed constants.

In the same spirit I rename MANIFEST_PATH and MANIFEST_DEPTH_LIMIT to kManifestPath and kManifestDepthLimit. That means updating manifest_endpoint and read_manifest's call to read_json_document. MANIFEST_PRODUCT_KEY keeps its name. Every other user of the old names has to be found and fixed. A test should pin CURRENT_VERSION to the build version, and pin the manifest limit equal to the client's default body_limit.